When another program is writing to the farm data base, actions in this application fail with the same generic failure message as any other data base error, and the reason shown is the raw SQLite text. The user cannot tell that nothing is broken and that they only need to wait. The busy case should get its own plain message saying that another program is writing to the data base and that they should try again in a moment. The technical reason should still be kept for the log and the details.

Today the error boundary's `run` catches `db::DbError`, `std::exception` and everything else. In each case it passes the raw `what` phrase to `report`, which logs it, calls `messageFor(what)`, and hands that to `dialogs->failure` together with the reason. So every data base failure produces the same "what failed" message. The data base layer now classifies errors: `DbError` carries a `Kind`, and SQLite's busy and locked codes map to `Kind::Busy`. The boundary just needs to act on that.

Building the message inside `report` no longer fits, because for a busy error the message is not derived from `what` at all. I move the `messageFor` call out to the callers and make `report` take the final text. The `DbError` branch picks `BusyText` when `e.kind()` is `Busy`, and otherwise uses `messageFor(what)`. The other two branches and `reportUnhandled` call `messageFor` themselves, so their output is unchanged. Special-casing inside `report` would mean passing the kind through for no gain. `BusyText` is exported so other code, and tests, can compare against it. `ReadOnly` still gets the generic message for now.

One consequence is that the `qWarning` now logs the user-facing text rather than the short `what` phrase. That is acceptable because the reason is still logged with it. The `reporting` guard is unchanged. A test should throw `DbError` with `Kind::Busy` inside `run` and expect `BusyText` as the failure message, with the reason still containing the SQLite text. It should also check that `Kind::Failed` and plain exceptions still produce `messageFor(what)`.